The emulator cannot limit how many connections it serves at once, how long a client may take to send a request head, or how long a kept-alive connection may sit idle. A slow or greedy client can hold resources indefinitely. These limits should be settable from the command line, and a bad value should be rejected with a clear usage error.

The end-to-end flag test feeds bad argument sets to the emulator binary. Each one must exit with status 2 and print a specific message on stderr. Today it covers the loopback requirement for --test-hooks and similar checks. I'm adding --max-connections, --header-timeout and --idle-timeout, parsed into a ServerLimits value, so the same table should also catch bad input for them. The cases I want are a zero connection limit, a timeout that isn't a number ("soon"), and a zero idle timeout. The first must contain "invalid value \"0\" for --max-connections" so a zero count can't slip through and refuse every client.

I'm reusing the existing table rather than adding a separate test, since the exit code and message check are the same for every case. The parser for SECONDS probably needs to reject zero the same way, so the idle case expects that same wording. The HTTP server test probably needs its own coverage of the limits, and the help text should document the defaults.